Serializing large lists of dicts and plain dicts or lists is slower than it needs to be. Each value gets its own reference-count bump and release, and a list of same-keyed dicts walks every row twice: once to check the keys, then again to write. Those costs only guard against Python code (converters, `isoformat`, the writer) changing containers mid-walk. When no Python code can run during a call, that work should be skipped. When Python code can run, a container it changes must still fail the call cleanly, never crash or produce wrong output.

Today every container writer takes a strong reference to each item before serializing it. The dict writer borrows each value into a `PyPointer`, and the list/tuple writer borrows each item. The structured-list path has three stages. It checks rows 1..n-1 against the first row's keys with `compare_dict_keys`. It then writes row 0 by iterating its dict and comparing keys to `keys->key_at(seen)`. For each later row it re-fetches the row, re-checks type and size, and fills a `slots` vector of strong references by `position_of` before writing. All of that is defensive: a converter or writer callback could drop the container's last reference to a value or reshape a row. The settings appear to carry a `python_may_run` flag, and I probably want it driven by the runtime knowledge in compat (`FINALIZERS_ONLY_AT_KNOWN_POINTS`, true on CPython, not PyPy). When the flag is false, the references and the second walk buy nothing.

For single items I'll add a small `hold_if_needed` helper. It returns a borrowed strong reference when Python may run and an empty `PyPointer` otherwise. The dict and sequence writers serialize the raw pointer while the helper's result keeps the object alive when that matters. This keeps one code path for both modes instead of duplicating the loops.

For structured lists, the key comparison already visits every value, so I'll have `compare_dict_keys` record them. It takes a `values` array and stores each value at its key's position. It also checks `PyDict_CheckExact` itself, so callers that re-fetch a row don't need a separate test, and it returns `seen == k`. A position filled twice is rejected. Distinct dict keys shouldn't collide there, but the array must be filled exactly once per slot. In gather mode I compare every row, row 0 included (trivially), into one flat `rows * k` array. Then I write straight from it: keys as strings for row 0, values alone afterwards, always in the key order of row 0. Row 0's key order is exactly what `KeyPositions` was built from, so the output bytes should match what the iteration-based row-0 writer produced.

When Python may run, I keep per-row revalidation but unify it. Before each row, including row 0, I check `sequence_unchanged`. I re-fetch the row, hold it, and rerun `compare_dict_keys` into a k-sized scratch array. I take strong references to those values in `held`, write the row from the snapshot, and afterwards check that the row's size is still `k`. At the end I check the sequence once more. Because values come from a snapshot that I hold, what is written matches what was checked even if a callback edits the dict meanwhile. The post-write size check and the final sequence check turn such edits into the "changed during serialization" error when they add or remove a row's keys or change the sequence; a replaced value leaves the size at `k` and is not reported. A shared `write_row` lambda serves both modes.

Edge cases: the flat array grows with rows times keys, a tradeoff against the second walk. A callback that swaps a row for a non-dict is reported against the sequence, and a reshaped dict is reported against the dict. If `held` is reassigned per row, the previous row's references are released only after that row is fully written. `serialize_str` becoming non-inlined is probably there to keep the hot row loop compact, and it should not change behaviour.

Tests should pin byte-identical output for structured lists, plain dicts and lists against the current encoder. They should also cover a converter that mutates a row (adds a key, removes one, replaces a value), mutates the outer list, or replaces a row with a non-dict mid-write. Each must raise the serialization error without a crash. A test where a callback drops the only reference to a value yet to be written must run safely under the may-run path.